In the folder window, the folder tree changes the chosen folder only when a folder is clicked with the mouse. Moving through the tree with the arrow keys highlights other folders, but the path, the file list and the file count stay on the old folder. Keyboard navigation should update them the same way a click does.

Right now frmAtonce ties setFolder to QTreeView::clicked on DirLoad. Only a mouse click reaches it. Key navigation moves the tree's current index but never emits clicked, so the folder, txtPath, fileLoad and the "Total Files" panel all keep the old folder. The real signal to follow is the current index itself, so I'll connect to currentChanged on the tree's selection model. That covers mouse, keys and programmatic setCurrentIndex in one place. I'm not adding a second activated or keyPress hook next to clicked, because the two paths could drift apart. The current index can become invalid, for example when the model resets, so I'll guard with isValid() before calling filePath. One thing to check: whether anything else already sets the tree's current index and would now also run setFolder.

The test needs to show the keyboard path working. After a folder has been chosen, I focus the tree and press Left twice: once to collapse, once to move to the parent. Then the folder should equal the parent path and the panel should read "Total Files : 0". Setting the current index back to the original folder should bring back its path and "Total Files : 2".